The print dialog is reachable only through a process-wide global pointer that the dialog sets to itself in its constructor and clears in its destructor. Callers and tests depend on that hidden state. The main window should reach the print dialog explicitly, so that ownership and lifetime stay clear and tests can hold their own instance.

Right now the TForm4 constructor assigns `Form4 = this`, and the destructor clears it only when it still points at this instance. The print button handler, SpeedButton8Click, and the options handler both read that global. TakeMainWindowInputs even reaches into `Form1`. So there is one implicit instance, and a second dialog would silently take over the pointer. I want the dialog to know nothing about who finds it. That means dropping the global definition and the self-registration, and leaving the destructor as default.

Callers then get the dialog from the main window's `Windows.Print()` and keep the null check. The inputs callback captures the main window and passes it to TakeMainWindowInputs, so that function no longer touches `Form1`. The extern goes from the header. Tests keep the pointer they create themselves. They should check that the print button shows a non-modal dialog, that Button1 still prints and hides it, and that opening options still marks the DruckModus choice.